CSV quoting is written twice. The readings file writer has its own rule for quoting text fields, and the grading report builds its own with a regex. The two already look different, and they can easily drift apart, so one tool could write a field that the other quotes differently. There should be a single RFC 4180 field quoter that every CSV writer in the tool uses, without the regex dependency.

Right now the readings writer has a file-local `quoted` in its anonymous namespace. It wraps a field in double quotes and doubles any inner quote, but only when the field holds a comma, a quote, CR or LF. Otherwise it passes the field through as is. `gradeHandIns` keeps a lambda, `csvText`, that checks for the same characters but does the escaping with `std::regex_replace`. So the rule lives in two places, and `<regex>` gets pulled in for one substitution. I'd rather promote the existing loop than keep the regex one. The loop has no regex dependency and already runs on the readings path. I'll move it out of the anonymous namespace, give it a clearer public name, `csvField`, and declare it in the header next to `readingsHeader`. The grading row lambda can then call it for path, assignment, student and problem, and `<regex>` can go from that file. The numbers column is already comma-joined and stays unquoted.

I need to keep the rule exact. A field is quoted if it has any of `,`, `"`, `\r` or `\n`. An empty field stays empty, and a lone `"` becomes four quotes. Tests should pin those cases, plus a plain field passing through unchanged. They should also check that the grading output matches the readings output for the same awkward student name.